Starting Quorvel can pop up wx log messages from the single-instance check. This happens when the lock file cannot be created, or when an earlier instance was killed and left its lock behind. These warnings mean nothing to users and look like errors. The check should stay silent in both cases and still tell a user when another instance really is running. Shutdown should also do the base application's normal cleanup.

Today CheckSingleInstance calls m_singleInstanceChecker->Create with a name built from the app name and user id, and the lock sits in XDG_RUNTIME_DIR when that is set. If Create fails, the checker is deleted and the check is skipped, but wx has probably already logged an error that the user sees. IsAnotherRunning can also log while it deals with a stale lock from a killed process. I want both calls silenced, so I put a wxLogNull in a small scope that covers only Create and IsAnotherRunning. I save the result in a local bool so the logging comes back before the "already running" dialog is shown. Suppressing logs for the whole function would hide more than needed.

Separately, OnExit deletes the checker but never calls wxApp::OnExit, so the base cleanup is skipped. I call it there and still return 0. A test should cover two cases: an unwritable lock folder shows no message, and a second instance still gets the dialog.